Saving a document over an existing path loses some of what the user had set up on that path. If the path is a symbolic link, the link should stay a link and the file it points to should get the new content. The target's permission bits should stay as they were. Saving to a device such as /dev/null should write to the device and must never put a regular file in its place.

Save already replaces a file whole, and a failed save keeps the old content. The existing test checks this, and it also checks that no ".saving" leftovers remain in the directory. So the save probably writes a temporary sibling and then renames it over the destination. That approach has side effects. Renaming onto a symlink path replaces the link itself with a regular file, so the real target never sees the new content. The fresh temporary file gets default permissions, not the old file's mode. And a rename onto /dev/null would swap the device for a regular file, which a test process could not even do without breaking the system.

My plan in Save is to resolve symlinks first and do the temp-and-rename against the resolved target, in that target's directory. Before the rename I copy the existing file's permissions onto the temp file. If the destination exists and is not a regular file, I skip the temp file and write in place, which covers character devices, and probably FIFOs too. The test should pin down that the link is still a link afterwards, that real.xml holds "new", that the owner rw plus group r mode survives, and that /dev/null is still a character file.